Two redraw tests in the XcguiTest suite are flaky on loaded machines. RedrawsPaintWhatLiesBeneathOnlyWhereItShowsThrough and RedrawsReachOnlyWhatChanged rely on a fixed short pump of events. If the window's first paint arrives late, it lands inside the counting period, so the counts are wrong. A paint that should happen after a change can also come too late to be counted. The tests should give the same result however slow the machine is, so real redraw regressions are not hidden by noise.

Right now each test shows the window, calls xcgui_testing::ProcessEventsForTesting(20), resets the paint counters and starts measuring. That assumes the first full paint finishes within that pump. On a busy machine it may not. In RedrawsPaintWhatLiesBeneathOnlyWhereItShowsThrough, a late initial paint of the element beneath would then bump `beneath.paints` after it was zeroed. In RedrawsReachOnlyWhatChanged, a late whole-window paint would mark both halves as painted. Going the other way, after `c.change()` the single 20 pump may end before the expected paint comes, so a case that should paint looks like it did not.

I don't want to just lengthen the fixed pump. That makes every run slower and still only guesses. Instead I'll use test::WaitFor with a generous 30000 limit, waiting on the exact condition: `beneath.paints > 0`, or both left and right counters above zero, before counting starts. Those are ASSERT_TRUE, because if the initial paint never comes, nothing after it means anything.

For each change case I'll wait only for the paints the case expects, meaning left if `c.left_painted` and right if `c.right_painted`. I can't wait for a paint that must not happen, so for cases that expect no paint I skip the wait. I'm counting on the fact that any unwanted paint would arrive together with the wanted one in the same painting pass. The short ProcessEventsForTesting(20) afterwards stays, to let such a paint land before the EXPECT_EQ checks. The wait here is EXPECT_TRUE, so one bad case doesn't abort the rest of the loop.